The GPS logger configuration window offers only a fixed list of numbered serial ports. It shows nothing about what each port is, and it cannot name a port the system does not number, such as a pseudo-terminal. When the configured port is not in that list, nothing is selected. Picking a port and pressing Reconnect overwrites the stored port before anyone knows whether the logger answers there. A logger that is silent when the window opens triggers an error box before the user can pick another port. Users need to see the ports the system actually has, type any other port, see in the window whether the logger answered and where, and keep the working port until a new one has proved itself.

Today `open()` builds its entries by calling `PortNameOf` for numbers 1 to `kPortListSize`, and selects `GetGPSComPort() - 1` only when that number falls inside the range. A configured `GPSPortName` such as "/dev/pts/7" has no entry, so the list shows no selection. `readStatus(true)` calls `storeChosenPort` before it connects, and that stores `entry + 1` as the COM port and clears `GPSPortName`. So a bad guess at Reconnect wipes out the port that used to work. A failed read also always goes to `showError`, and on open that box appears before the window the user needs in order to fix the problem.

The dialog already holds `m_ports`. I will ask it for `listPorts()` and turn each `PortInfo_S` into a choice: its system name as the value, and a label made of the name, the description, and the manufacturer. The manufacturer is left off when it repeats the description. The configured port comes from a small helper: `GetGPSPortName()`, or else `PortNameOf(GetGPSComPort())`. If the system does not list that port, it goes first in the choices, so a pseudo-terminal or an unplugged device stays visible and selected. If the configured port is empty, nothing is inserted. The interface changes from an index to a name, `setPortChoices` and `chosenPort`, because typed ports have no index. That also lets `kPortListSize` go away.

I will not store the chosen port up front. `linkSettings` gets a flag. When the flag is set, auto-scan is off, and the trimmed chosen port is not empty, the settings use that port name and its `PortNumberOf`. Reconnect and OK pass the flag. Open does not, so the first read uses the stored options. On success, `RememberLoggerPort` already stores the port that answered, so a working new port is kept and a failing one leaves the stored port alone. `storeChosenPort` still exists. It now stores the name, and the number only when `PortNumberOf` gives more than zero, so a pseudo-terminal does not overwrite the COM number. An empty entry never clears anything. Where it is still called, probably on the accept path, needs a look.

For visibility, `readStatus` gains a `quietFailure` flag. Open passes true, so a silent logger shows no box; Reconnect keeps the box. Every read ends with `showConnectionState`, which reports whether the logger answered, `ConfiguredPortName()` as the last port, and `LinkResultMessage(result)` when the read failed. A failed write in `accept` reports the same way. After a successful read I will also refresh the period and distance fields from the stored values. Until now only `open()` set those fields, which left Reconnect showing stale values. Because of that, open now sets the fields before the read, and the read overwrites them when it succeeds.

The desktop window needs an editable combo box that uses `NoInsert`, stores the name as item data, and falls back to the edit text when `findData` misses. It also needs a wrapping state label below the row and a wider minimum size. The fake window in the tests must implement the new virtuals and record the state as a string.

The tests should pin down several things. On open, the choices contain the listed device with its "name - description" label, the configured port is chosen, and the state reads "answers on" that port. When the configured port is one the system does not list, that port appears first among the choices and is selected. When the logger is silent on open, no error box appears, and the state says "not connected, last on /dev/pts/7" followed by the failure text. Finally, a different port tried with Reconnect becomes the stored port only after the logger answers on it.